When standard output cannot be written in full, for example on a full disk or with a closed descriptor, corvane-host can still exit with a success status. A caller then takes a truncated output file for a complete one. The run should end with a failing status, and say on standard error that its output was not written whole, including the system's reason.

Every write to `std::cout` and `std::cerr` already passes through the `StreamWatch` buffer that `WatchInterrupts` installs when a signal is watched. Around each write it clears `errno`, runs the write, and restores the caller's `errno`. So the reason for a failed write is known at that moment but is gone by the time `main` could look at it. Checking `std::cout`'s fail bit at the end would say that something failed, but not why. I'll record the first nonzero `errno` of a failed write to standard output in an atomic, using compare-exchange so that the first failure from any thread wins. A new `StdoutWriteError` exposes it. Writes that fail with `errno` left at 0 are not recorded. The existing EPIPE handling, which raises SIGPIPE when a closed pipe is being watched, stays as it is.

There is a catch: `WatchInterrupts` currently returns early when no signal is watched, so in that case the streams are never wrapped. I'll register the exit wait only when there are signals, and always install the stream watches. `main` turns into `Main` plus a final check that maps a recorded error to status 1 and a line on standard error. While I'm here, I'm rewording the header comment to name `PrintUnlessInterrupted` as what keeps prints from beginning, and to list the undo before standard output and error are set aside. That probably follows the order the handler already takes, but the handler still needs a look. A test should write to `/dev/full` and expect status 1 with a message on standard error, both with and without watched signals.